The parameterized tests in the column report test file show up in the test runner under bare indices such as Numbers/ColumnReportNumberTest.FiveCharactersUpTo999/3 and Names/ReportFileNameTest.ReplacesTheExtensionNeverTheEventFile/4. When one fails, the name does not say which number or which file-name case broke, and filtering to a single case means counting entries in the value list. Each instance should instead carry a readable name that says what it covers: the number for the prefix cases, and a short description for the file-name cases. This should match what the other parameterized suites in the project are being given.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the value list, so gtest names each instance by its position. The number-prefix suite uses PrefixCase values whose n runs over 7, 9, 10, 42, 99, 100, 512, 999 and 1000. The file-name suite uses NameCase values that hold an event file, a doc flag and the expected report path. Neither suite tells gtest how to name its cases. That is why a failure reads as an index and not as a meaning.

For ColumnReportNumberTest the parameter already names itself. The n values are distinct non-negative integers, so a lambda that returns "Number" plus std::to_string(info.param.n) gives unique names that are valid identifiers. I add the prefix even though gtest accepts a name that starts with a digit. The file-name cases are harder. Their fields are paths with slashes and dots, which are not valid in a gtest name. I could sanitise them with something like the shared identifier helper the other suites are starting to use. But names built from paths such as "/a/X.mes" with doc true and false would differ only in the flag, and they still would not say what each case exists to check. A hand-written name field on NameCase, such as "PointOnlyInTheFolder" or "EventFileNamedDocInCapitals", states the intent of each case. So that field goes first in the struct, and the generator just returns std::string(info.param.name).

Adding a leading member to NameCase means every aggregate initializer in the list has to gain a name. I should also check that nothing else reads NameCase by position, for example a PrintTo or the test body. The body uses the named members, so it should be unaffected. The names must stay unique and contain only alphanumerics and underscores, or gtest aborts at registration.

Nothing about the test logic or the expected values changes, so no new assertion is needed. The check is that the suites still register and run with the new names. The name list from the runner should show each instance labelled as intended.